When a finished scan reaches the first screen, applying it happens in one turn of the event loop. That turn updates the seal and builds and lays out the whole report view, and it can run past a 16-ms frame, so the window stutters. The report's arrival should be spread over several turns, each of which fits a frame: the seal and totals come first and the report view follows. A scan started again in between must drop anything still pending, including a view that is already built but not yet shown.

Right now `TelaPrimeiroAcesso::mostrar()` handles a report that has a list all at once. It calls `corpo_->trocar` with a factory that does `new RevelacaoView(*r)`, then updates the list title and the footer in the same call. The benchmark's `relatorio()` only measures the single `sendPostedEvents` that delivers the state, so it cannot see any work that comes later. I plan to split the work. When the screen is visible and `corpo_` is not already on this generation's key, the seal, the total and the call are applied now. The report view is built in a later turn and then shown in a turn after that. If the widget is hidden, or the key is already current, nothing changes and it all happens inline as before.

The risky part is staleness. Each call to `mostrar()` will increment a counter (`vez = ++mostrado_`), and any deferred step checks that counter before it acts. That way, a `varrer()` that starts a new scan drops the pending turns, and it also discards a view that was already built and never shown. The closure reads the state again through `revelacaoDe(estado_)` instead of holding on to the old `r`, so it never shows a report that has been replaced.

The benchmark has to change so that it loops over turns, keeps the longest one, and stops once `corpo->atual()` is a `RevelacaoView`. If the view never arrives, it fails. The test has to cover three cases. First, the seal reads "Leitura concluída" while the body is still "etapas", and after the queue is drained the body becomes "revelacao" with exactly one view. Second, `varrer()` between the seal and the view brings the screen back to "Lendo seus jogos" and "etapas". Third, `varrer()` after the view is built but before it is shown leaves no `RevelacaoView` as a direct child.